When contacts are read from a CardDAV address book, they come back in whatever order the server chooses, which is often by some internal hash. Asking to import "the first" N contacts then picks an arbitrary set, unlike a file, where the order is the one the user sees. The cards should come out in the order of their names, as an address book shows them, so that "first" means something. Separately, a TLS handshake failure that carries no certificate errors is reported as a certificate problem, which misleads the user about the cause.

Today `ReadCards` sends the REPORT and appends each response's address data to one QByteArray in arrival order. It adds "\r\n" whenever the buffer does not already end with a newline. So the returned text mirrors the server's listing order, and anything downstream that counts or takes the first cards inherits that order. For a server that orders by hash, that order means nothing to the user.

I want to collect the cards first, sort them, then join them. Each card is kept with a key taken from its FN line: I scan line by line for a line starting with "FN" or "fn" followed by ':' or ';'. This covers parameters like `FN;CHARSET=...:`. I take the text after the first colon, trimmed, which also drops a trailing CR, and case-folded. I deliberately do not unfold continuation lines or decode encodings. A folded or encoded name sorts by what is literally there, and the order is a courtesy, not a guarantee, so a full vCard parser is not worth it here. Mixed-case "Fn" is not matched. A card with no FN gets an empty key and sorts to the front.

I use `std::stable_sort` so cards with equal keys, including all the keyless ones, keep the server's relative order. When joining, I keep the existing rule of adding "\r\n" only when the buffer does not end in '\n'. I reserve space from a running total of each card's size plus two. I release each card's data once it is appended, so I do not hold two full copies longer than needed. Sorting the joined text afterwards instead would mean re-splitting vCards from the byte stream. Keeping them apart from the start is simpler and exact.

In `Send`, the certificate branch currently also fires on `SslHandshakeFailedError` when no certificate errors were collected, and it reports `reply->errorString()` as a certificate failure. I narrow it to fire only when there are actual certificate errors, so it always joins those. A bare handshake failure then falls through to the general handling further down. That path probably reports it as an ordinary connection failure, but it still needs a look. Relatedly, the import command's "no room" message for a server source should speak of an address book rather than a file, which is being adjusted elsewhere.

A test should put cards on the test server under uids whose order differs from their names. It should then check that reading returns them alphabetically, case-insensitively, and that taking the first N picks the alphabetically first. It should also cover an FN with parameters, a card lacking FN, and ties keeping server order. For the certificate change, a handshake failure without certificate errors should not be classified as `CardDavFailure::Kind::Certificate`.